The test helper that writes one-colour TGA pictures for demo folders builds the file bytes by hand, duplicating format knowledge the project already has elsewhere. Test pictures should come from the project's own TGA writing, and the helper's documentation should promise only what stays true.

Today `writeTga` fills in an 18-byte header itself: type 2, 32 bits per pixel, a descriptor of eight alpha bits with the origin at the lower left. It then appends BGRA bytes and hands the result to `writeFile`. The header comment matches that, promising an uncompressed picture stored bottom row first. I want the helper to go through the shared TGA writer instead, passing a format with `bitsPerPixel` set to 32 and a callback that returns the one colour for every pixel. Test pictures then come from the same code the project uses, and a header mistake cannot hide in a test copy.

Once the helper delegates, compression and row order follow the writer's default format rather than anything this file sets. So the comment should say only "a 32-bit TGA picture of one colour", not repeat details the helper no longer controls. I'm also rewrapping the class comment to a shorter width. The implementation has to create the parent directory itself, since it no longer goes through `writeFile`. If the writer fails, it should throw so a test stops early instead of running without a picture. The end-to-end tests that write `data/loader.tga` are the check that the player still loads what the helper produces.